Clean up the save/print module of the shell. The save dialog helper takes a save-mode flag and an initial file name that are never used, because the program only ever saves, and every caller has to pass dummy values for them. The print preview also lives in this module, even though it has nothing to do with saving and belongs with the rest of the printing code. The helper should take only what it really uses, and printing should sit in one place. That makes the API honest and keeps the save code free of print dependencies.

Right now `apiOpenSave` takes `saveMode` and `initialName` and marks both `Q_UNUSED`. The comment says the program only ever saves. What it actually does is add "All Files (*.*)" to the caller's filters and hand off to `platform.saveFileName`. The one caller I can see, `askSaveTarget`, passes `1` and an empty `QString()`. So the two parameters carry no information. I'll drop them from the declaration, the definition and the header comment, since that comment still describes "saveMode non-zero". Then I'll update `askSaveTarget`. Other callers may exist elsewhere in the project, and I need to grep for them, because a missed one will fail to compile rather than misbehave.

`printPreview` builds a `QPrintPreviewDialog` around `preparePrinter` and `printSheet`. Those come from the print-sheet module, so the save file pulls in `PrintSheet.h` and `QPrintPreviewDialog` only for this function. I'm moving the function as it is into the print-sheet source and its declaration into that header. The header then needs forward declarations of `QWidget` and `Platform`. The source needs `ProgramText.h` for `applicationTitle` and the sheet error text, plus `Platform.h`, `UserSettings.h` for `loadOutputOptions`, and the preview dialog header.

I could leave a forwarding wrapper in the save module, but that keeps the coupling I'm trying to remove. Whatever calls `printPreview` now has to include the print-sheet header. I still need to check which includes those call sites rely on. The behaviour must stay exactly the same. A null whole-sheet image still gives the "too large" information box and returns early. The dialog keeps its object name `printPreview` and its title. Printing still uses `options.dpi`. A test should check that `apiOpenSave` still appends "All Files (*.*)" and reports the chosen filter index. It should also check that a filter index outside 1–2 is still handled the same way in `askSaveTarget`, and that the preview of an oversized sheet shows the message and never opens a dialog.